Grounding a program made of many small, independent components slows down as the total predicate count grows. Each fixpoint iteration, and each clear of an atom collection, does work in proportion to every predicate slot. It should do work in proportion to the predicates that actually hold atoms. Registering predicates one at a time while storing a fact for each also costs too much. The cost of grounding a component should depend on what that component grounds, not on the size of the whole predicate table.

Today ATOM_SETS walks every slot in `sets` for `atomCount` and `clear`. The grounder does the same: `moveDeltaIntoI` and `mergeDelta` loop over every predicate or every index each iteration, even when Delta touched only a few predicates. On top of that, `growTo` reserves exactly `max(predicate + 1, predicateTable.size())`. When the parser registers predicates one by one and stores a fact for each, that reserve can copy the whole vector of sets for every new predicate. I'll make the reserve geometric, taking at least double the current capacity whenever more room is needed.

For the walks, I'll keep a list of the predicates that have received an insert since the last clear. A per-predicate byte flag (`isUsed`) deduplicates the list, and `growTo` has to resize it alongside `sets`. Inserts can arrive out of order, but callers want index order. Rather than keep the list ordered on every insert, I'll note when it goes out of order and sort lazily when the list is read. That means mutable members and a const accessor. `clear` then empties only the listed sets, resets their flags and empties the list. `atomCount` sums only the listed sets. If an atom is erased, its predicate stays listed with an empty set, and that is harmless because `mergeDelta` already skips empty sets.

Beyond this file, `moveDeltaIntoI` should iterate the used predicates, plus a list of the predicates that have Delta indexes. The statistics need a bounded form of invalidation, and `deltaIndexed` must be cleared wherever `indices` is reset. A test should insert out of order with a repeat and expect the used list in index order without duplicates. It should check `atomCount` after an erase, that clear leaves the list empty and every set empty, and that refilling lists the predicates afresh.